Filtering and incremental search over text columns are slower than they should be. Every stored text passes through an AnsiString, even when the bytes could be read directly from the field's column copy. Text comparison should accept any contiguous byte text so these hot paths can avoid copies. Results must stay exactly the same.

Today CompareAnsiTexts takes two const AnsiString references. Every caller therefore has to hold its text in an AnsiString. The body only needs size() and data(), which it reads through a lead-byte table, so ownership buys it nothing. The filter's CompareWith and the search scan want to hand over short texts straight from the column copy, or a view of an AnsiString in a cell, without building a temporary string per record. I am changing the parameters to std::string_view rather than adding a second overload. One signature keeps a single ordering definition. Existing AnsiString callers should probably still compile if AnsiString converts to string_view, as the copy's Text() suggests it does. The header needs to include string_view.

Edge cases are embedded zero bytes and a view whose data() may be null when it is empty. The min-length loop has to handle an empty view without dereferencing anything. A test should pin down that CompareAnsiTexts gives the same sign as before for equal texts, prefixes, differing lead/trail multibyte pairs, and empty against non-empty. It should also check that a filter compares identically whether a text comes from a short-text copy or from the record.